The live model tests build an admin-bound server profile and open an entry below a new server by hand inside this fixture. Other live tests now need the same setup, for example the entry and text-attribute property pages. Each copy can drift on how the admin bind is configured, so the setup should be written once and shared across the live tests.

Today OpenEntry in this fixture takes the main profile for the scratch base. When asAdmin is set, it turns off anonymous bind, sets the user DN to kAdminDN, saves the password and sets kAdminPassword. It then adds and opens the server, looks up the child at m_dn, expects it to be non-null, and opens it if found. Nothing in that sequence is specific to this fixture apart from the base and the DN. An AdminProfile helper is being added as a free function beside MainProfile, and the shared LiveModelTest base is getting an OpenEntryBelow(base, dn, asAdmin) helper, which together follow the same sequence. So I can shrink OpenEntry to a one-line forward to that helper and keep its name, and its callers here stay untouched.

I keep OpenEntry as a thin wrapper instead of making callers use OpenEntryBelow directly, because it binds kScratch and m_dn. The null case behaves as before: EXPECT_NE fails and nullptr is returned. The existing tests should pass unchanged. That shows the admin bind and the entry lookup behave exactly as they did.